Console history logging accepts a history file whose size is wrong. Today an entry is written into any file that is at least nearly the full 100-line size, even when the file is longer or slightly short. Only a file of exactly 12000 bytes should take a new entry. A file of any other size should be left untouched, and the caller should be told that nothing was recorded.

The fuzz harness prepares the history with PREPARE_READ and then calls ConsoleHistory::logAction, ignoring what it returns. It reads the file back. When the input is shorter than (kLines - 1) * kLine + 27 bytes, it requires that the file is unchanged. Otherwise it looks for the line with the oldest 27-byte time stamp and checks that only that line was replaced. That threshold lets through files that are a little short of kSize, as well as files longer than kSize. Writing into those files is probably wrong, since the format is exactly 100 lines of 120 bytes. I want logAction to refuse any file that is not exactly kSize and to report whether it wrote. Using the return value, rather than only comparing bytes, also catches a silent failure on a whole file.

The harness condition becomes bytes.size() != kSize. In that case it requires that nothing was recorded and that the file is byte-for-byte unchanged. For a whole file it requires recorded before the existing oldest-line check runs. The header comment has to describe the new rule. Whether logAction already returns bool, and what its other callers expect from it, still needs a look. The cases worth pinning are a file one byte short, one byte over, empty, and exactly kSize.